Exporting a transcript to WebVTT fails when a cue's end time is negative, even though its start is valid. Other out-of-order ends are already fixed up by moving the end just past the start. A negative end should be handled the same way so the export succeeds. Non-finite times should still be rejected.

In vtt_file each cue's start and end both go through vtt_timestamp, which throws via throw_time_error for any time below zero. After that, an end at or before the start is replaced with cue.start.next(). So an end that merely trails the start gets repaired, but an end below zero makes the whole export throw before that repair can run. That is inconsistent, because a negative end is just another end that falls before a valid start. I'll keep vtt_timestamp for the start, since WebVTT has no times before the video's start. For the end, I'll reject only non-finite values. I'll convert it only when it is at least zero and otherwise leave cue.end default-constructed. Then the existing comparison moves it to start.next(). This probably relies on a default Timestamp comparing at or below any start, which I need to confirm.

Tests should cover a cue with a valid start and a negative end: it should get the same end as a cue whose end equals its start. They should also check that a NaN or infinite end still throws, and that a negative start still throws. I'll also make sure srt_file's handling of ends isn't expected to change here.